Reading text files goes wrong at the edges. A file in the Windows code page whose last byte is a letter, such as "text " followed by 0xE0, is taken for UTF-8 and the final letter silently disappears. A file with a byte order mark whose last sequence is cut off also loses those bytes without a trace, and unpaired surrogates end up in the text. A file holding only a mark should keep that mark when it is written back. Reading and writing back should not quietly change content.

DecodeTextFile uses QStringDecoder with its default stateful behaviour, both in the mark branch and in the plain UTF-8 try. A stateful decoder treats an unfinished sequence at the end of the data as something to finish on the next call. It keeps those bytes, emits nothing for them, and reports no error. So a code-page file ending in a byte like 0xE0, which starts a UTF-8 sequence, passes as valid UTF-8, never falls back to Ansi, and loses its last letter. I want the decoders to be Stateless. Then a cut-off tail becomes an error, which sends the plain path to the code page, and in the mark branch it becomes a replacement character instead of vanishing.

With a mark, the text may be UTF-16 or UTF-32, and malformed input there can decode to a lone high or low surrogate. That is not a character. I'll replace every surrogate that is not a correctly ordered high-low pair with QChar::ReplacementCharacter, which is what writing it out would produce anyway. The walk has to skip the low half of a valid pair and handle a high surrogate sitting at the very end.

On encoding, WriteBom relies on the encoder to emit the mark. Rather than trust that for an empty text, I'll prepend U+FEFF myself when Format.Bom is set and use a plain encoder, so the mark comes out in the file's own encoding either way. Tests should cover the code-page file ending in a letter, read as Ansi with the letter intact, and a file that is only a UTF-8 mark, read as empty text with the mark flag set and written back unchanged.